The test-support pseudo-terminal helpers have names and headers that muddle two jobs: acting as a scripted controller that answers the console on COM1, and flooding a line. Tests and the manual-test harness should use clearly named helpers for each job, with the same behaviour as before.

This main sets up a ports folder, links COMn entries, and builds a testing::PtyController on COM1 as the peer the console finds. If it fails to come up, the program prints that it cannot set up a pseudo-terminal as COM1 and returns 1. The PtyController name only says it sits on a pty. It does not say that the peer plays a scripted controller. Other test files also rely on the flooding helper, testing::LineFlooder. I am splitting the testing helpers into their own headers, line_flooder.h and scripted_controller.h, and renaming the class to ScriptedController. The simulator's own PseudoTerminalDevice is also being renamed to DevicePty so the two names stay apart.

Here that means swapping the include and the type. The constructor argument and the ok() check stay the same. I also include line_flooder.h, which is probably needed because this file uses or may use LineFlooder. I still need to check whether its use came in through pty_controller.h. The flood and file-fault tests need the same rename, so a full build plus those tests passing unchanged is the check.